Today the command-line tool and the Fleet View each decide for themselves how every kind of clock job turns into output. The CLI has its own per-command job construction, JSON and status-table code. The GUI picks status results out by checking whether a job is a status job. Adding or changing a command means editing both front ends in step, and the two can drift. I want each job to say for itself what it found, how it reads as terminal text, whether it read a status, and whether it sends anything to a clock. Both front ends should then present jobs the same way without knowing their concrete types.

Right now a ClockJob exposes its state, percent, last status and device, and nothing more general. A front end that wants the substance of a job's outcome has to know its concrete type. The Fleet View does this with a dynamic_cast to StatusJob to pull out Summary(). The CLI keeps its own MakeJob, StatusJson, StatusRow, DryRunText and similar helpers, and it switches on the command kind. The job classes already hold what those helpers need: the summary, the command sent, the test's run. But no virtual surface lets either front end ask for it.

I'll add a small set of virtuals on ClockJob. Result() returns a QJsonObject of named fields that sits beside the clock's own fields, "ok" and "error". Text() returns a JobText, which is a table row, free lines, or both. The default Text() is a row of IP, name and state. StatusRead() returns a StatusSummary pointer, null unless the job is a status job that actually read one. SendsToClock() defaults to true, so that a job that only shows scan results can opt out of the rule that two clocks claiming one address are never both sent to.

StatusJob, SetJob and TestJob override Result and Text. ConfigJob overrides Result only and keeps the default row. StatusJob also overrides StatusRead. I forward-declare StatusSummary rather than widen the includes, and I pull in QJsonObject for the new members, and QElapsedTimer and QTimer as well.

I prefer virtuals over a shared free-function table keyed on type. A table would just move the dynamic_cast somewhere else. With virtuals, a new job type carries its own presentation.

The manufacturing test is the awkward case. Its steps are printed as they happen, not only at the end. So I'll give ClockJob an onOutput callback for lines as they come, and have TestJob keep steps_ so that Text() can return them afterwards.

EngineReports similarly gets onText, which passes each status text and each box's text, with its line breaks turned into blanks. That lets the CLI echo the engine's words without parsing the log.

On edge cases, StatusRead must return null when the status job failed or never read anything. The Fleet View depends on this: it sets the status when the pointer is non-null, and clears it only on failure. The view also gates this on whether the action reads status at all, so a failed non-status action doesn't wipe a row's status.

The CLI side has to drop its per-kind helpers and build jobs through the shared catalogue. The GUI replaces its make-callback with a prepared command. Both need a look to confirm nothing still casts.

Tests should pin down several things. Each overridden Result has the expected field names. The default Text row is IP, name and state. A failed StatusJob yields a null StatusRead. TestJob's Text lines match what onOutput emitted, in order. SendsToClock is true for every existing job type.